The struct for a decoded "StrongestLines.PDB" record is named `StrongestLinesEntry`. That breaks the codebase's convention of a `T` prefix on type names, as in `TLinesQuery`, `TSearchHit` and `TIndexSearch`. Rename it so it follows the convention everywhere it is declared, returned or taken as a parameter, with no change in behaviour.

The record struct holds ReferenceNumber, Count and the DCodes and Intensities arrays of 8 slots. Nearby types carry the `T` prefix (TLinesQuery, TSearchHit, TSortedTextIndex, TIndexSearch), but this one does not. The naming stands out wherever the struct is used. In this file that means `DCodeWindow::Holds`, the definition of `StrongestLinesMatch`, and the local in `TIndexSearch::SearchLines` that is filled from `ReadStrongestLinesRecord`. `DCodeWindow` itself lacks the `T` prefix too. I leave it alone because the task is only the record struct.

I considered a type alias that keeps the old name alive. I prefer a plain rename: the struct is probably internal, and an alias would keep the inconsistent name in use. The rename has to reach the struct declaration and the `ReadStrongestLinesRecord` declaration in their header, the reader's definition and its local variable, and the `StrongestLinesMatch` declaration, all together, or the build breaks. I still need to search the rest of the project, tests included, for any other use of `StrongestLinesEntry`. No behaviour changes, so the existing tests for record reading and line matching should pass unchanged. A successful build is the main check.